The merge tests spend a whole separate case on which side supplies the pen and the active group. It builds its own pair of states and repeats setup that the record-merging case already does. The suite keeps growing with small cases like this, and related checks end up far apart. I want the pen and group rules checked inside the existing case that merges saved pens, quotes and drawings. Coverage must stay the same: the local side wins on a tie, and the newer side wins otherwise, with an unknown group repaired. The suite should be shorter and easier to read.

Right now `newerSideSuppliesPenAndGroup` builds two fresh `AppState` values that differ only in `pen.barrel` and `activeGroup`. First it merges them with equal times of 36000 and expects the local pink barrel and pearl group. Then it moves the remote to 36060 with the group set to "nonsense". It expects the sky barrel, the group "glass" (probably the fallback when a group is unknown) and an `updatedAt` of 36060. Next to it, `recordsMergeByKeyAndTheNewerWins` already builds a local and a remote state and merges them. That is the same shape of work, just aimed at the records. The other test files are getting the same kind of folding, with neighbouring cases merged into one.

I plan to give the record case's local state the pink barrel, the pearl group and time 36000. The remote will start as a copy of local, so it gets the same time, which makes the tie case happen for free. I then change only the remote's barrel to sky and its group to jelly. The saved pens, quotes and drawings are set explicitly on the remote afterwards, so copying from local costs the record assertions nothing. Right after the merge I check that the tie gives pink and pearl. That fits the existing comment, which I'll extend to say the pen and group come from the newer side, and the local one on a tie.

The idempotence checks at the end deserve a thought. Merging `merged` with `remote` again must still equal `merged`. Both still carry time 36000, so the tie keeps merged's own pen and group, and the check should hold as before. Merging `merged` with itself is trivially stable. I keep those checks ahead of any change to `remote`, because bumping its time first would break them.

After those checks I move `remote.updatedAt` to 36060 and set its group to "nonsense". I merge it against the original `local` into a separate `newer` value rather than reusing `merged`, because `merged` is const and is already used in the comparisons above. Then I check that the barrel is sky, the group is repaired to glass and `updatedAt` is 36060.0. Apart from the value of `updatedAt`, this second merge checks no record fields, and I don't want to add any; the first half already covers the records.

What the combined case has to pin down is exactly what the old case did. A tie keeps the local pen and group. A strictly newer remote supplies both, with an unknown group replaced by the fallback, and the merged time follows the newer side. The record expectations stay untouched, since the remote's records are set after the copy from local. With that, the standalone case can go.